Only the Qt printer's PDF test can read where a word lands on a printed page. We also want the document's PDF test to check the customer block on page 1: the address must sit above the first of two name lines, and the city must sit beside the street or above it. Both tests should share one word-box reader rather than keep copies.

Right now the Qt printer test file defines TWordBox and WordBox itself. WordBox runs pdftotext with -bbox on page 1, matches each word element with a QRegularExpression, and returns the box of the first word equal to the text it is given, or nullopt. The document PDF test needs the same lookup to compare vertical positions. Copying it there would give two parsers that can drift apart. So I am moving both into the shared poppler-reading test header, next to PdfPageTexts, and making WordBox inline because the header is included by several test files. The header then needs QRegularExpression, QString and optional. The printer test no longer needs its own QRegularExpression and optional includes, and it should keep compiling against the header's version.

The new document test prints a customer with two name lines and a city/street address, once with a short street and once with a long one. It asserts that the street ends at or above name line 1. When the two parts fit within 56 bytes of CP932, the city and street share a top edge. Otherwise the city ends above the street. A missing box should fail the test with a hint that pdftotext must be installed.